Project includes in the page registry and the page tests are out of order. Thermostat, outside and radio headers sit at the top of the block, ahead of irrigation and pool. Sort them alphabetically by path so the blocks are predictable, easy to scan and produce clean merges.

In the page registry the project include block starts with the thermostat HaloViewController, outside Kulso, thermostat Nappali and radio Radio headers. After those come the irrigation and pool headers, which are already in order, and then platform/ui/Navigation.h. The two page tests have the same problem: support/PageHarness.h, and in one of them support/SceneView.h, come ahead of the pages headers. This is probably because those headers were added at the top as new pages appeared. I am only reordering, so no header is added or dropped, and the registry's own header and the Qt includes stay where they are.

Each of these headers probably includes what it needs, so the new order should not change the build. That is the one thing worth checking: a header that compiled only because another came first would now fail. If that happens, the fix belongs in that header, not in reverting the order. Building the registry and both test targets, then running the page tests, should confirm that nothing else changes.